The labelling player builds interval samples for the lot network in two places: one for the call/draw decision at the start of a turn and one for bids. Both repeat the same steps. They fill in the sample header, encode the lot's inputs, check that the trainer's forward pass gives back the game's network worth, and split off the rest of the lot's worth. The two copies can drift apart, and the explanation of the consistency check sits in only one of them. I want a single shared encoding step that both labelling paths use, with the same behaviour as today.

Today `IntervalSample` only fills the sample's header: players, epoch, game seed and the Interval kind. Everything after that is duplicated between the turn-labelling code and `LabelBid`. Each one copies the game, calls `LotInputs` on the copy, and bails if that fails or the worth is zero. Each runs `Forward` with the first weight table, compares `out + s.correction` against `LotWorth(copy, p)` with a 0.01 tolerance, and computes `rest = worth - network`. The comment explaining why a mismatch means the lot teaches nothing about the network lives only in `LabelBid`.

I'll fold all of that into one member that takes the game, the player, the lot's worth and the sample to fill. Its signature is `Encode(const Game&, int, float, Sample&)`. It returns an optional pair of the network output and the rest. The nullopt cases match the early returns both callers have now. A small `Split` struct with `out` and `rest` makes the result readable, and `std::optional` needs the `<optional>` include.

The sample comes back through a reference, not inside the return value. Both callers go on to set the interval and hand `s` to `Keep`, so they need it to outlive the call. I don't return an optional of Sample plus the numbers, because that would force callers to unpack three things. I'm also not keeping `IntervalSample` next to a separate checking helper: the header and the check are only ever used together, and splitting them is what allowed the duplication.

The details of the edge cases need to carry over unchanged. The header is written before `LotInputs` runs, and `LotInputs` works on a copy of the game, so the caller's game stays untouched. In the turn path that is `start`, and in `LabelBid` it is a `Game&`. The worth-zero check still comes after `LotInputs`, as now. The turn path still computes `worth` from `start.LotValue(me)` before encoding, while `LabelBid` receives `worth` from its caller. `LabelBid` only needs `rest`, and the turn path uses both `out` and `rest`. The moved comment goes above `Encode` so that the reason for the tolerance check stays documented.

Nothing outside this class should need to change. A test should pin the behaviour down. On a fixed seed, the samples kept and the "no interval" counts should be identical before and after for both turn and bid decisions. Positions with zero lot worth, or where `LotInputs` refuses, should still produce no sample. A position whose forward output differs from `LotWorth` by more than 0.01 should still be skipped.